The fixture that starts the real application, waits until the encryption page is laid out on screen, and destroys the frame afterwards lives privately in one UI window test file. Other window tests also need to check the main window as the program actually shows it. They should be able to use that same fixture, with the same setup and teardown, instead of copying it.

Today this test file defines ShownFrameTest locally. Its SetUp casts wxTheApp to EncryptApp and runs OnInit. It expects exactly one top-level window, takes that window as the EncryptFrame, and then uses settle until the GTK handle of page 0 is mapped and taller than 100 pixels, followed by a short extra settle. TearDown destroys the frame. The file includes ui/EncryptApp.h only for that cast. Because the fixture sits in this one file, any new test that wants the shown frame would have to duplicate it, and the copies would drift apart.

I'll move the class declaration into WindowTestSupport.h, in namespace uitest next to page(), keeping its AppFolder, CapturedLog and frame members. SetUp and TearDown go out of line into the support source file, which then needs the EncryptApp and gtk/gtk.h includes. This file drops its EncryptApp include and keeps its TEST_F cases unchanged. The out-of-line definitions keep the GTK header out of the shared header. The behaviour must stay exactly as it is, including the ASSERT-based early exits before frame is set, which leave it null so TearDown skips destruction. The existing tests here are the check that the move changed nothing.